Chroma motion compensation on x86 stops at the SSE2 kernel even when the CPU supports AVX2. The half-pel filter already has an AVX2 path. Chroma MC should use an AVX2 kernel at that level too, so decoding is faster on modern CPUs.

Right now the header declares quill_mc_chroma_sse2 as a single standalone prototype. In init_mc_x86, mc_chroma is set to the SSE2 version in the SSE2 block, and the AVX2 block only replaces hpel_filter. So AVX2-capable machines still run chroma MC through SSE2. The hpel kernels are already declared with a QUILL_HPEL_KERNEL(isa) macro. I want to give chroma MC the same shape: a QUILL_MC_CHROMA_KERNEL(isa) macro that I instantiate for sse2 and avx2. That keeps the two prototypes identical and matches the existing style, so I won't hand-write a second long declaration.

The AVX2 block in init_mc_x86 needs braces so it can assign both hpel_filter and mc_chroma. The assembly for quill_mc_chroma_avx2 also has to exist and be built, or linking will fail. A test should run both kernels over many dx/dy fractions and block sizes and compare their output bytes against the C reference, including narrow widths where AVX2 lanes are only partly used.